Connection records ("database;host;port;user;password;display name") are split and joined by hand in several places. The new connection list window also needs to read and write them, including the display name. There should be a single reader and writer of the format so every window agrees on it.

Right now ConnectParams::fromRecord splits the record on ";" itself, using a small lambda that returns an empty string for missing positions. It reads five fields and ignores the display name. The connection list window needs all six fields and also has to write records back. If I copy the splitting logic a third time, the readers could drift apart. So I am putting the parsing in one place in the stored-connections code, which the list already includes. I keep the same tolerant behaviour: any missing field comes back empty. I also add a record() that joins the six fields with ";". It takes an optional trailing ";" because some writers add one, and a parser ignores it anyway, since the extra empty piece falls past index five.

There is no escaping, so a field that contains ";" would shift every later field. Input windows should refuse such text, and a small check over the fields covers that. Port stays a raw string here. fromRecord still trims it and defaults to 3306, and the list keeps only its digits. Tests should check a short record, a trailing-";" round trip, and that parsing a record built by record() returns the same fields.